The search windows for reports and for prescriptions are tested by two separate, hand-written tests that have drifted apart. The prescription test checks that each caption is the buddy of its edit, that each highlight wraps its edit, that edits have no maximum length and that the memory label names the list. The report test checks only caption texts, the Enter ring and that the highlights exist. Both windows should get the same thorough check from one shared test, so neither list is covered less than the other.

Today the report test reads the captions through the `lblCampo` vector by index, walks the Enter ring with a plain list of edit names that ends back at `txtNumFatt`, and only confirms that each `eff…` highlight exists. The prescription test is stricter. It finds each caption by name (`lblCampo` plus a number), checks its text and its `buddy()`, and finds the `effCampo` frame. It checks that the frame's parent is a `platform::HighlightField` whose `field()` is the edit. It checks `maxLength()` is 32767 and that `lblMemory` reads "prescrizioni". Both also check the title, the 862×560 size, that Enter never hides `panAvvio`, and that the only dialog shown is the window's own class.

Rather than copy the prescription checks into the report test, I want one typed test in the shared fixture header. It can run over both lists, since each list trait struct already carries `kEditor`, `kExtension` and so on. Each trait gets a search title, a search window class name, a tag for the memory label, and a table of criteria in Enter order. Each entry names the edit, the caption, the caption text and the highlight. The names differ between the two windows: prescription captions and highlights share a number that is not always their Enter position, and report highlights are named after the field. So the table lists names explicitly instead of deriving them. The header needs `QFrame` and `platform/input.h` for the highlight checks.

Both per-file tests then go away. The shared test should pin down the ring wrapping from the tenth edit back to the first, and buddy and highlight wiring for every criterion. It should also check that the report window's memory label reads "referti", which nothing has checked so far.